The dice game offers no help to a player who is unsure what to do next. A Hint command is wanted in the Game menu, on Ctrl+H. It should show the best move in the status bar with the expected final total. It should also mark which dice to keep, or which score category to take. The marks should stay up until the player's next action, so people can learn good play while they play.

The main form builds each die with a frame, pips, a question label and a hold rectangle (shpHold). Block() gathers these widgets so they move together when the tool bar goes. To show a hint on the board I need a second per-die marker that looks nothing like the hold rectangle, or players will mistake a suggestion for a real hold. I will use a small green circle centred under each die and hidden by default. It must also go into Block(), or it will drift when the client area shifts. The hinted category is painted light green and set back to white when the hint clears. A die click clears the hint and puts the turn's own prompt back in the status bar.

Working out the best play is probably costly, and I don't want it to slow the first show of the window. So I override event() and, on the first Paint, schedule Strategy::Prepare() on a short single-shot timer. A flag makes sure this happens only once, because paints keep coming. The work starts once the board is on screen, not in the constructor. Tests should check that the dots appear only under the dice to keep, and that one die click removes both the dots and the cell colour.